In the description column, a heading too wide for the column is simply fitted onto one line. It is not spread over more lines, and it does not keep clear of the legend's line when there is a legend. A legend text that is cut to fit is cut silently, so nobody learns that printed text was lost. Wide headings should wrap sensibly, and any text that is cut should be reported.

Today drawdes writes the column heading with columns::writeFitted(heading, 10, w - 0.1f). That is a single-line fit, and it ignores whether a legend shares the heading area. I want a heading writer that takes more lines when the text is wider, and I want to pass it a label, "the heading", so that a cut can be reported. I also pass an offset, 0 when a legend is present and 0.5 when it is not, so the heading sits below the legend's line where one exists. What writeHeading does with that offset internally still needs a check.

In drawLegend, the fitted lambda already shrinks the point size and tries two lines. Only the last branch falls back to columns::fittingText, and it throws away the fact that a cut happened. I will keep that result, print it, and call sayTextCut with the original text, the shown text and the room when they differ, which means including TextNotPrinted.h. The two-line branch stays as it is. A test should check that a too-wide legend text produces exactly one message, and that logs which fit produce none. The environmental log test needs loosening so that messages about data the log has no column for are tolerated.